Exporting the log silently drops contacts whose date or time cannot be read. The only sign afterwards is a hardcoded French line saying they are missing from the ADI file. The operator should be told which contacts they are before anything is written, by QSO number, and get the choice of going back to fix them or exporting without them. These messages must come from the language files like every other text.

Right now kTextesKeys maps nine TEXTES keys to LanguageTexts fields. The export code builds its left-out line from a literal French string, "QSO sans date ou heure valide : absents du fichier ADI", so it is never translated. The export commands are about to gain an OK/Cancel question before writing. That question names the undated contacts. The final message then says how many were left out of the TXT, ADI and LOG files. This needs three new messages: Msg_qso_sans_date, Msg_export_sans_eux and Msg_qso_absents. I add them to the table, which grows to 12 entries, so they are read from section TEXTES like the rest.

A missing key normally gives "?". For these messages that would turn a warning into gibberish, for example in language files that predate the keys. So the three new LanguageTexts fields probably carry French defaults, and a missing key leaves the default in place. Fields without a default still fall back to "?". I say this in the table comment and drop the word "nine" from the MessageKey comment.

The tests should pin down several things. The French file's TEXTES values must equal those built-in defaults. A missing file must keep the default where there is one and "?" otherwise. The language-span check must find both messages inside the combined question text.